Modeling commands today only handle selections: select all and converting selections. Bezier splines have no way to get smooth tangents automatically, so every tangent must be set by hand. Plug-ins need a modeling command that gives a Bezier spline soft tangents from its neighbouring points, either for every point or only for the selected ones.

SendModelingCommand knows only select all (200) and convert selection (247), and both only change selections and bump DIRTY_SELECT. I am adding command 101, which sets the tangents of a Bezier spline (type 4). For each point, vr is (next point − previous point) / 6 and vl is −vr, which matches cubic interpolation through the points. Mode 1 touches only the selected points; every other mode touches all points. Any object that is not a type-4 spline returns FALSE instead of being converted. I considered basing the result on GetInterpolationType, but that now reports linear below three points, so I check the stored type directly.

For segments, an open segment repeats its own point at the ends, so an end point's tangent is a sixth of the difference between its one neighbour and itself. A closed segment wraps around. When tangents change, the spline's data counter should move, not the selection counter. Tests should cover open ends, closed wrapping, mode 1 with a partial selection, and a FALSE result for non-Bezier splines and polygons.